Each restore fuzz target, such as the VOC and WAVE ones, copies the same harness setup by hand: memory source, capped output sink, observer and job. Fixes and cap changes have to be repeated in every target, and the copies can drift apart. The harness should live in one place, with each target only naming its restore function.

Today the VOC target's LLVMFuzzerTestOneInput wraps the input bytes in a tarnel::MemorySource. It builds a VectorSink with fail_after(kOutputCap), where kOutputCap is 8 MiB (size_t(8) << 20) in an anonymous namespace. It adds a FileObserver and a FileJob, calls restore_voc_file, and returns 0. The WAVE target does the same thing line for line and differs only in the restore call. Other restore targets probably copy it too, and I still need to check them. The cause is plain duplication, with no shared entry point.

I'll add a helper, tarnel::fuzz::restore_from_bytes, in a fuzz/restore_fuzz.hpp header. It takes the restore function plus data and size. Inside, it builds the same source, capped sink, observer and job, and calls the function. Each target then returns whatever the helper returns, so the helper must return 0 to keep libFuzzer's contract. Taking a function, not a format tag, keeps the helper independent of the containers. With that, the targets no longer need codec/memory_io.hpp. The 8 MiB cap has to move into the helper unchanged, so existing corpora behave the same. Building each fuzz target is the real test that the signatures line up. A quick run of each one over its corpus should show no change in behaviour.